The four allies who fight beside the party (the captain, the woman, the father and the old soldier, who is really a mage) are named twice in the names table. One set of constants is used for the knights scenes in the crystals' chamber and the squad vision of the dim region. Another set is used for the island passages. Both sets hold the same people, so they can drift apart. On top of that, the infirmary nurse shares the name ミーナ with one of the allies. I want one set of names for the four, used in every scene, and a distinct name for the nurse. The dialogue the player sees should stay the same.

Right now the knights scenes in this file, TheKnights and TheKnightsFall, take their speakers and inline names from names::kKnightCaptain, kKnightWoman, kKnightFather and kOldSoldier, and from the matching Speaker objects. The strings are ライル, ミーナ, ゴードン and シエル. The island passages need the same four people. The comment in the names table already says the squad, the knights and the island allies are one group. Keeping two parallel sets of constants invites one of them to be edited without the other.

I'm folding them into a single block in the names table: kAlliesLeader, kAllySecond, kAllyThird and kAllyMage. The block sits with the island passages, because that is where the four are introduced. The knight-prefixed constants go away completely. I considered the other option, keeping the knight names and pointing the island code at them. It reads badly, though. kOldSoldier is the character who casts the escape spell, and "knight" only describes how they appear in the crystals' chamber. The neutral ally names fit every scene they are in. kKnightOrder stays, because it names the order and not a person.

In this file the edit is mostly mechanical. Every Talk speaker and every Name(...) lookup moves to the new constant. The captain's cry in TheKnights builds its text by concatenating names::kKnightCaptain directly, without Name(), and I keep that form and only swap the constant. I'm not touching the walker slot kCaptain, the flags (218, 214, 216, 2018, 217), the sounds or the ExpectNext checkpoints. The mapping in TheKnightsFall needs care. Member(3) mourns the woman, Member(2) mourns the father and Member(4) mourns the mage. Each of those has to land on kAllySecond, kAllyThird and kAllyMage in that order, because the flags set around each line belong to that speaker.

Other places have to follow. The squad vision script in the dim-region file uses the same four constants and the captain local, so it gets the same rename. The speakers header needs Speaker objects built from the new names in place of the knight ones, and it should be checked so each speaker is declared exactly once. Anything else that still mentions kKnightCaptain and the rest will fail to compile once the old constants are gone. That is what I want, but I should search the project so nothing is left behind. The names-table comment about the four also needs to point at the new block.

The nurse is a separate problem that this consolidation brings to light. kInfirmaryNurse is also ミーナ, which means two different characters would show the same name in dialogue. Her line in the names table says she tends the wounded captain, so she shares scenes with the allies, which makes the clash worse. I'm renaming her to リーザ. That is the one intended change to visible text.

For testing, the generated scripts for TheKnights, TheKnightsFall and SquadVision should come out byte-identical to the current output. The ally strings do not change, so any difference would point to a speaker mapped to the wrong ally. A check that no two distinct name constants share a string would have caught the nurse clash, and it would catch the next one too. The nurse's scenes should then show リーザ.